When a path that names a folder is given where a text file is expected, reading it comes out wrong. It either counts as an empty file with no lines, or it tries to allocate a huge buffer and throws. A folder should be reported as a file that cannot be read. LineReader should give "open_failed", and gf_readTextFileLines should return false and leave no lines behind.

Today gf_readStreamLines and the UTF-16 reader only check stream.good(). They then seek to the end and trust tellg() as the size. A folder opens as a stream like a file, but its reported size is none or the largest offset. With no size, the `size <= 0` branch makes the folder look like an empty file. With the largest offset, the allocation probably throws and escapes LineReader::readLines to its caller. Checking the size value itself would not be reliable, because an empty file legitimately reports zero. Instead I peek one byte before the seek. A folder sets badbit on that peek, and I throw std::runtime_error. For an empty file the peek sets only the end-of-file flag, so I clear it before seeking.

LineReader::readLines catches the exception, clears its lines and returns open_failed, so the caller gets a result rather than an exception. The header comment for gf_readStreamLines needs to mention the throw. The test creates a folder and checks three things: readLines gives open_failed, gf_readTextFileLines fails for both UTF-8 and unicode, and a stale "stale" entry in the output vector is cleared.